Sorting the file list re-derives comparison data from each row's texts on every comparison, which is slow on large lists. Sorting should instead build its keys once per row while giving exactly the same order as before. Test fixtures that fill rows must keep compiling.

This test fixture fills rows by writing straight into FileRow's public fields. It assigns Path and FileText together and writes into the Texts array for artist, album and title. Once FileRow keeps per-row sort keys, any direct write could leave a cached key out of date. So the fields are going behind setters and getters: SetPath, SetFileText and SetColumnText, with Path() and FileText() to read them back. In this helper I set the path first and then copy Path() into the file text, the same as the old chained assignment. Checked is left as a plain field. The other fixtures, the benchmark, and the UI test's row builder need the same mechanical rewrite, and reads elsewhere become calls.

The order must not change. The new sort test should compare against a stable sort that uses CompareRows alone. Its texts should share long prefixes, differ only in Latin case, differ after the sixteenth byte, contain bytes 0, 1 and values above 0x7F, or end early. Equal keys must still fall back to CompareRows so that ties stay stable.